The evaluator reports errors as bare numbers: 2 for division by zero, 3 for a value outside the domain, 4 for an undefined spot, 6 for runaway recursion, 10 for a bracket error, 11 and 12 for an unknown function or parameter, 15 for a degree error, 20 as a general failure, and so on. These literals are spread through the exact path, the fast float path and the derivative code. Nobody can tell what a given number means without looking it up, and a mistyped number goes unnoticed. Every error site should name its error. The values callers see must not change.

Today `Fehler` and `KFehler` are set from integer literals, and `Scheitern` is called with literals as well. `PotenzPruefung` returns an `int32_t` that is 2, 3 or 0, and its comment has to explain what those numbers mean. The same numbers come back in several places. Division by zero appears in `KKette`, in tan/cot in `KEinArgument`, in `KSchnellKette`, `KSchnellHoch` and `KSchnellEingebaut`. Domain errors appear for sqrt, ln, log, arcsin/arccos and roots of negative bases. The Horner node even reuses its `zusatzLaenge` field to carry an error number, and compares it against 15.

I want one named error type, `TFehler`, with a named constant for each number the code uses: `kFehlerfrei`, `kLeer`, `kDivisionDurchNull`, `kNichtErlaubt`, `kDefinitionsluecke`, `kRekursiv`, `kKlammerfehler`, `kFunktionUnbekannt`, `kParameterUnbekannt`, `kUnvollstaendig`, `kRechenzeichenFehlt`, `kGradFehler` and `kAllgemein`. Each constant must keep exactly its old value. Messages and callers probably key on the number, so this is a renaming and not a renumbering. I could instead put a few `constexpr int` values in this file. But the same numbers are used by the derivative code and by `ZerlegungText`, so a shared type is the honest choice. It also lets `PotenzPruefung`, `ZerlegungText` and `Scheitern` say in their signatures what they return or take.

Much existing code still compares with 0: `KFehler != 0`, `Fehler == 0`, `Fehler > 0`. It also assigns `Fehler = n.nr` from a node. I don't want to rewrite all of that now. So the type probably has to be an unscoped enum, or the fields need to stay integral, so that those comparisons keep compiling and keep meaning "no error". I still need to check how `Fehler` and `KFehler` are declared and what `Scheitern` takes. In `KHorner`, `KFehler` is still assigned through `static_cast<int32_t>(n.zusatzLaenge)`. I'll see whether that compiles against the field type, or whether it should become `static_cast<TFehler>` like the fast path.

The casts from node fields into the enum need care. In `KSchnell` the exception node's `nr` becomes `static_cast<TFehler>(n.nr)`. In the Horner branch `zusatzLaenge` is cast the same way. These casts trust that the compiler only ever stored valid error numbers in those fields. Whoever fills them in the compile step should probably be checked to use the same constants. Otherwise a stray number passes through silently, just as it does today. The check against `kGradFehler` in both Horner paths must keep its old meaning. In the exact path that case sets `Fehler` together with `Fehlerstring`. In the fast path it gives up and falls back to the exact path.

The other places that set these numbers move in step. `Anfang` and `AnfangGleit` reset `Fehler` to `kFehlerfrei`. `Ableitungsterm` and `DAbleitungsterm` do the same. `AbleitenRest` and `AbleitenAufruf` use the bracket, parameter, missing-operator and unknown-function constants. The declaration and comment of `ZerlegungText` change with its return type. Any remaining literal assignments elsewhere in the project still need a search, so that no file mixes the two styles.

No behaviour is meant to change, so a test should pin the numbers themselves. For each case I'd evaluate a term and check the resulting error number in both the exact and the float evaluation: 1/0, 0^-1, sqrt(-1), ln(0), (-8)^(1/2), 0^0, exp(20000), an unknown function, an unknown parameter, an unbalanced bracket, and unbounded recursion. Each should report the same number as before. It is also worth checking that a successful evaluation leaves the error at zero.